On Windows, saving fails or behaves oddly when the save folder path contains characters that the ANSI file calls don't handle reliably, for example a user profile folder with non-ASCII letters. Writing a save, creating the save folder, deleting a save and cleaning up leftover unfinished saves from an earlier crash should all work for any path the game hands over. The game keeps passing paths as narrow strings in the system code page. The Windows file helpers should open, rename, list and delete the same files as today, just without depending on the ANSI variants of the Win32 calls.

Right now every helper here takes a narrow path and hands it straight to the A-suffixed Win32 calls. removeUnfinishedSaves builds path + savingMark + "*" and searches it with FindFirstFileA/FindNextFileA. It deletes each hit with DeleteFileA, after putting the folder part back on the front, because cFileName is a bare name. createSaveFile tries up to namesToTry suffixed names with CreateFileA and CREATE_NEW. replaceFileAtomically moves the temporary over the target with MoveFileExA and calls DeleteFileA if anything fails. makeFolder and removeFile use CreateDirectoryA, GetFileAttributesA and DeleteFileA. All of these go through Windows' ANSI layer, which is where I'd like to stop relying on behaviour that depends on path characters.

I want to keep the public signatures as const char* because callers elsewhere pass narrow strings. The game names its files in the system code page, so I'll convert once at this edge with MultiByteToWideChar(CP_ACP, ...) in a small wide() helper, then call the W variants. I convert the whole assembled string, path plus savingMark plus suffix, instead of converting the pieces one by one. savingMark and the hex suffix are plain ASCII anyway, and a single conversion is simpler. Converting with CP_UTF8 instead would be wrong, because the input isn't UTF-8.

The helper has a few edge cases. With -1 as the length, MultiByteToWideChar counts the terminator, so the first call returns a size that includes it. For an empty string that size is 1. If the call fails it returns 0, so I allocate max(length, 1) to always have room for a terminator. After the second call I trim to wcslen so the std::wstring carries no embedded null. If conversion fails, the result is an empty wstring and the Win32 call fails with a normal error instead of reading garbage.

folderOf has to work on wide strings now, because it gets concatenated with the wide cFileName from WIN32_FIND_DATAW. I'll pass it the converted pattern rather than the original path. The pattern begins with the path and has only ASCII appended after the last separator, so it gives the same folder. In multibyte code pages a trail byte can equal 0x5C ('\\'). Searching for the last separator after conversion avoids splitting inside a character, which the narrow find_last_of could do.

Other changes follow from this. createSaveFile's out-parameter becomes std::wstring, so the temporary in replaceFileAtomically changes type too. MoveFileExW needs wide(path) for the destination. The cleanup DeleteFileW reuses the same wide temporary name, so it always deletes exactly the file that was created. setErrno still gets GetLastError captured right after the failing call, so error reporting is unchanged. The removeFile tail that treats not-found as success stays as it is. Anything else in the project that calls these helpers or builds its own A-suffixed calls on save paths probably needs a look, but that's outside this file.

For tests, I'd run replaceFileAtomically, removeFile, makeFolder and removeUnfinishedSaves on a folder whose name has a character outside ASCII but inside the active code page. The checks are: the target ends up with the exact bytes, and no temporary with savingMark is left behind. A stale savingMark file in that folder must be removed by removeUnfinishedSaves. makeFolder must return true both when it creates the folder and when the folder already exists. I'd also check that an empty path fails cleanly and that a bare name with no separator still resolves against the current directory.